A `--select` range whose TO comes before FROM is rejected today as "empty or runs backwards". Users who drag a selection right to left produce exactly that order. Such a range should translate the same text as its forward form. Only a truly empty selection should fail.

Right now `ResolveSelection` resolves both points with `ResolvePoint`, then rejects the range when `selection.to.line` is below `selection.from.line`, or when the lines match and `toOffset <= fromOffset`. A selection like "2:0..1:7" is valid to a user who dragged it backwards, but it fails with "the selection is empty or runs backwards". I could make the parser swap the endpoints, but the points are resolved asymmetrically: the final argument to `ResolvePoint` is false for FROM and true for TO. A swap would need care, so I'll leave that ordering alone for now. I'll only narrow the check to the truly empty case, same line and equal offsets, and change the message to "the selection is empty". The header comment should say TO may come first and that an empty range fails.

Whether downstream code that consumes `HostRange` copes with `range.to` before `range.from` still needs a look. The tests should run forward and reversed pairs such as "1:0..2:0" against "2:0..1:0" and "1:7..2:0" against "2:0..1:7", and expect identical output. They should also cover a range crossing the paragraph break and a plain same-line range, and check that lines never merge and only the touched line changes.